When the disk fills up, EventLog.txt can be left holding half a record. If a FIFO or device sits where the log should be, the program can hang. Records that cannot be written are lost. Each record should land whole or not at all, only into a regular file. Waiting records should be written once each, in order, when the file recovers.

Today the header promises only that AppendToFile reports why it failed. On non-Windows the function opens the path and writes with no check of what it opened. A short write on a full disk leaves a fragment in the log. Opening a FIFO for writing would block the program. The plan is a POSIX path that opens with O_APPEND and O_NONBLOCK, checks with fstat that the target is a regular file, and writes once, retrying only on EINTR. If that write comes up short, it truncates the bytes it just added (the offset sits right after them) and reports ENOSPC, so the caller can safely try the whole record again. Anything that is not a regular file gets its own error code, returned by NotARegularFile, which the header has to declare.

The Windows path keeps its current AppendToFile. EventLogRecorder has to change too: failed records go into a queue kept in order, capped at kWaitingLimit, and the queue is flushed on the next event or on a Tick retry. Tests should check these cases. On a small full disk, the log holds whole records only and the rest wait. After space frees up, every waiting record is written exactly once, in order. A read-only folder holds records back until it is writable again. The operator notices should give the right counts.